Building the three-atom (propane) part of the SMARTS substructure screen is slower than it should be for molecules without a 3-membered ring. Every three-atom pattern, and again every uncommon and rare pattern, walks the whole atom graph and its neighbour pairs on its own, so the work grows with the number of patterns times the molecule size. I want this step to scan the molecule's chains once and answer every pattern from that scan. The screen bits, the uncommon and rare counts and the match cap must stay exactly as they are now.

Today `PropaneFromGraph` first checks that every three-atom pattern reduces to a `ChainShape`, meaning a centre element and two end elements where 0 is a wildcard. It then calls `CountChains` once per pattern. `CountChains` loops over every present atom whose element fits the centre and over each pair of its neighbour steps. It skips a pair when both steps reach the same atom and counts the pair when the ends fit in either order. It stops at `enough` or at `kKxScreenPatternMaxMatches`. The bit pass uses `enough` = 1, so each pattern can stop early. The uncommon/rare pass uses `UINT32_MAX` and walks the full graph for every pattern. The per-pattern cost is the same neighbour-pair walk each time, and only the element filter differs. That repeated walk is the cost I want to remove.

My plan is to count every chain in the graph once, keyed by the centre element and the two end elements with the smaller first. Then each pattern sums the entries that fit its shape. Sorting the ends is safe because the old test already accepted either order of end0 and end1. Checking (low, high) against both orders gives the same answer. The reasoning that a match's atoms name its centre still needs the graph to have no 3-membered ring. That condition is unchanged, so the count of neighbour pairs is still the count of unique matches. Skipping pairs whose two steps reach the same atom stays too.

I am packing the key into one `uint32_t` with 8 bits for each element. That only works when every element fits in 255. If any centre or end element is larger, the table is marked unusable and `PropaneFromGraph` returns false, just as it already does for patterns it cannot handle. The caller probably falls back to ordinary matching, but I should confirm that return value's meaning at the call site. The set of distinct keys in one molecule is small. A linear `find_if` over a vector is simpler than a map and probably as fast at that size.

The cap needs care. The old loop stopped at `kKxScreenPatternMaxMatches`. The new sum runs in `uint64_t` so adding counts cannot overflow, and it clamps to that limit at the end, which gives the same values. The bit pass now gets the full clamped count rather than stopping at 1. It only tests `> 0`, so the result is the same. Since both callers now want the same thing, the `enough` parameter goes away. The count lambda no longer needs a second argument and can be passed straight to `KxScreenSetUncommonRareBitsBy`. Failed patterns still count as 0.

Wildcards remain: a 0 in the shape fits any element, including an element of 0 in the graph. A nonzero want still rejects element 0, as before. I still need to check that `g.element` really is bounded by the element numbering in normal molecules, so the fallback stays rare. A related question, probably part of the same effort, is whether other screen code walks the molecule's atoms where the kept flat graph could serve instead.

Tests should compare the three-atom, uncommon and rare screen bits before and after over a mixed set of ring-free and ringed molecules without 3-membered rings. They should include wildcard-centre and wildcard-end patterns, patterns with identical ends such as C-X-C, and patterns whose ends appear in the reverse order. One test needs a molecule with more chains than `kKxScreenPatternMaxMatches` to pin the clamp. Another needs an atom whose element exceeds 255 to show the graph path declines and the final screen still matches the general path.